Some CNC program backups were punched with no line break between programs. The next program's number line then sits glued right after the end code of the program before it, as in "M99O0810" or "M30O0810(Z_AXIS)". Today the splitter treats such a line as one line. The glued program is never divided out and ends up inside the previous file. The GUI needs a checkable entry in the Options menu that splits these lines at the end code, so each program gets its own file. It should be remembered with the other options and be off by default, matching the command-line tool's new --split-glued switch.

The main window builds its Options menu from a handful of checkable actions: percent at head, percent at end, drop empty lines and number names. Each action is checked from the loaded settings in loadSettingsAndArguments. Each one flips a settings field through a toggle slot. The OptionOn function answers the division code's questions by switching over the Option enum. The division scan now asks for Option::SplitGlued before it cuts a line at a glued program start. So this window has to answer that case or the switch falls through to false. The header also needs a splitGluedAction member and a toggleSplitGlued slot.

I'm following the pattern the other options use and not inventing a separate path. That means one more menuItem in optionsMenu with the text mainwindowtexts::SplitGlued, added to the list that gets setCheckable, connected to a toggle that copies isChecked into settings.SplitGlued. I also need a setChecked from settings.SplitGlued at load time, so the check mark reflects the stored value. The action goes after dropEmptyLinesAction, below the separator. The toggle relies on the triggered action having already flipped its own mark, as the existing comment says. Still to look at: the SplitGlued text has to exist in the main window texts, and the settings struct and its persistence need a SplitGlued field. Its default in persistence should probably be false, like the command-line Options.

The splitting itself lives in the division code and already has parameterised tests. Those cover M30 with a comment, M99, M02 after other words, lowercase m, a non-O lead letter, a line glued twice, and the option turned off leaving the line whole. On the window side, a test should check that the action is checkable and starts checked from the settings value. Triggering it should update settings.SplitGlued, and OptionOn(Option::SplitGlued) should return that value.